The `-s` and `-e` option handlers repeat the same four steps, differing only in which flag, global and check record they touch. Any fix to how a partition bound is parsed would have to be made twice. I want one shared path for both options, with unchanged behaviour.

Today `take_option` handles `'s'` and `'e'` with the same inline block. Each calls `require_value(opt)`, sets its seen flag, parses `optarg` with `atol` into `g_start_partition_idx` or `g_end_partition_idx`, and stores a check record pairing that bound with the current `g_testrun`. The record is filled with that bound and with whatever `g_testrun` holds at that moment, so option order still matters. A `-t` given later is probably the reason the check is deferred until all options are in. I keep that timing exactly as it is.

I'll pull the block into a small helper that takes `opt` plus pointers to the seen flag, the bound and the check slot. Passing pointers keeps the globals where they are, and it avoids the alternative of a start/end enum, which would need another switch inside the helper. The helper calls `require_value` first, so a missing value still fails before anything is assigned. A test should run both options, with `-t` placed before and after, and confirm that the indices, the seen flags and the deferred checks come out the same as before.